On the history page, zooming in on a stretch of map leaves the lines as coarse as they were thinned for the whole period. Tracks should be redrawn with more of their points when the view gets closer, so detail is visible without opening each track.

Today `HistoryIndex::Tracks` already reads each track's point runs to decide whether the track meets the chosen local period. Once the track is kept, it throws those runs away, and `Listed` builds the `IndexedTrack` with only path, first and last UTC seconds, point count and box. Drawing closer lines later needs to know where each track's runs lie. Reading the runs again per zoom would repeat work the index has just done, so I carry them on the track instead. I add a `runs` member to `IndexedTrack` that `Listed` leaves empty. After the period test passes, I move the runs into it.

The `kept` check moves to an early `continue` so the move happens only for kept tracks. With no period given, every track is kept and carries its runs. The sort by `firstUtc` and `path` is unchanged.

The history page probably still needs a look: it keeps `shownTracks_` and reads them again for closer views. A test should check that kept tracks come back with their runs filled in, in order. It should also check that period filtering still drops tracks whose runs miss the period.